Undo and redo do not yet give back the drawing exactly as it was. An object restored by undo can lose data it carried from the file: a proxy entity's graphics block, or the records its file entry owned. A save after an undo also writes a different handle seed than a save made before the command. Undoing a command that copies a dimension leaves the new anonymous dimension block and its entities behind. What is wanted is that undo, then save, writes what the drawing wrote before the command, and that redo likewise brings back the state after it.

Today a reversible change keeps a States object that holds copies of the entities, hatches and layer records it touched. Snapshot, Dissociate and the LAYER command each build the copy with the class's copy constructor, and Exchange swaps these copies with the drawing's objects on undo and redo. A copy constructor copies the object's values, but not the extra state an object carries from its file. That state is its kept DXF record and, for a proxy entity, its block of graphics. After one exchange the object in the drawing is a copy without that state, so a later save drops it. The object's copyTiesTo fills this gap. It only acts when the copy is of the same class and has no stub, which is true of the detached copies here. So I call it right after each copy in Snapshot, Dissociate and both LAYER branches. I prefer this to changing the copy constructors, because clone() and other copying paths should probably not carry handles and file records along.

The handle seed is the second gap. A command that creates objects advances handseed. Undo erases those objects but leaves the seed where it is, so the header of a save after undo differs from the one written before the command. I turn UndoGroup from a bare vector into a struct. It keeps its steps plus seedBefore and seedAfter, which Changing reads from the database around the body. Replay then calls setHandseed with the matching value after it has run every step. The floor in setHandseed keeps the seed above any object that is not erased. addOdDbObject skips past handles held by erased stubs, so a new object after an undo still gets a handle nobody has. A group with no steps is still dropped, so its seeds don't matter.

Moving to the struct means every use of the group changes. Record, Dissociate's reactor step, the empty check in Changing, and Replay's indexing all go through steps now. The reverse order on undo stays as it is.

CopyDimensionBlock creates an anonymous block and clones the source block's parts into it, but it records neither. Undo therefore leaves them in the drawing, and since the seed now goes back, their handles would sit above a seed that no longer covers them. I record the block as kCreated once the table has accepted it. Each part is recorded only when appendOdDbEntity succeeds. A failed append deletes the clone and records nothing.

Replay only knew how to undo a removed reactor. I add kReacted as its mirror and fold both into one branch. The reactor is added when undoing kUnreacted or redoing kReacted, and removed otherwise. That lets commands that add a persistent reactor be recorded the same way, though which ones need it still needs a look.

Tests should pin down several things. Take a drawing saved, changed by a command that creates objects, undone and saved again: the two saves should match, including the handle seed. After a redo, the seed should equal the value after the command. A moved proxy entity that is then undone should still write its graphics. A layer turned off and then undone should keep its file record. Copying a dimension and undoing should leave no extra anonymous block. Last, after an undo, a new object must not reuse the handle of an object the undo erased.